When the filter wheel is lost or fails mid-move, camera captures go on with no record of it. Frames may then be saved under a filter the wheel never reached. The camera's capture settings should carry the wheel's account of that trouble, so a run can notice it and say why.

Today captureSettings() asks the wheel controller for one thing only. If filterWheelController exists and filterWheelConnected is true, it copies filterTitle into settings.filter. Otherwise the filter stays empty, and nothing tells the difference between "no wheel" and "a wheel that just went away or jammed". The wheel panel now keeps a move outcome and its words (Lost, Failed, Arrived). The sequencer reads those instead of guessing from the pop-up or from driver messages. The camera side should get the same account, and the wheel panel is the one place that knows it.

So whenever a wheel controller exists, I take its frameProblem() into settings.filterProblem, even when it is disconnected. A lost wheel is exactly the case that matters there. The filter title still comes only from a connected wheel. What the capture code does with filterProblem still needs a look. A test should pin down that a wheel lost or failed mid-move yields a non-empty problem. A clean arrival should yield none.